The soft-channel dialogs (equivalent load, fatigue damage, anomaly detection, and others) each carry their own copy of the same logic: showing the sample rate produced by the window/factor field, reading the full-scale min/max pair, and taking the input channel. The copies have drifted. The equivalent load dialog reads the factor field with a different length than the others. The quiet input check used while the user types probably still lets an invalid name raise a message box. I want one shared behaviour for all of these dialogs, so they stay consistent and a fix lands everywhere at once.

In this dialog, `TakeInputChannel(report)` returns 0 silently only when the input field is blank. Otherwise it calls the shared `SftTakeInput`, which checks the first word with `ValidIDName(..., 1)`. That call probably reports, so a half-typed or malformed name can pop a message even though `UpdateRate` asked for a quiet check. `UpdateRate` reads `IDC_SOFT_PARM` with a length of 15 and accepts a factor that is non-zero and at most `INT32_MAX`. If the input is also taken, it stores the factor in `DownSampleFactor`, calls `EQUIVLOADSetRate` and writes the rate with " Hz", or "? Hz" otherwise. The fatigue damage and anomaly detection dialogs do the same with 16, their own rate control, and their own `*SetRate` function. This dialog's private `readFullScale` is a verbatim copy of what the fatigue and CATV flow dialogs inline. The messages and order are the same everywhere: max first with text 24, then min with 25, then min greater than max with 97.

The cause is plain duplication. The copies cannot agree on small details like the read length, and the quiet path lives in each dialog instead of in the helper that actually reports. So I will push the `report` flag down into `SftTakeInput`, together with the control id. I will split out a word-extraction step that skips message 15 when quiet and passes `report ? 1 : 0` to `ValidIDName`. Each dialog's `TakeInputChannel` then becomes a one-line forward.

For the rate display, I will use a shared helper that takes the dialog, the item, the rate control id, a pointer to the factor field and the `SetRate` function pointer. The factor field is named differently per dialog (`DownSampleFactor` here, `Factor` in anomaly detection), which is why I pass a pointer rather than hard-coding a struct member. I considered keeping a virtual `TakeInputChannel(false)` call inside the helper. I prefer calling `SftTakeInput(..., IDC_SOFT_INPUT, false)` directly. Some dialogs, such as CATV flow, take several inputs and do not fit that hook, and those dialogs do not use this helper anyway. `readFullScale` becomes `SftReadFullScale` with the dialog passed in. Here it serves both the main output and `Output2`.

Edge cases to keep in mind. This dialog's factor read changes from 15 to 16 characters, matching the others. A valid input still replaces the item's channel list even on the quiet path, as before. An invalid name still leaves the existing list alone. A zero or oversized factor, or a blank or invalid input, shows "? Hz" without touching `DownSampleFactor`. The fatigue damage, anomaly detection and CATV flow dialogs need the same substitutions. Any other caller of the old two-argument `SftTakeInput` still needs a look.

Tests should pin down the following. Typing an invalid or blank input name updates the rate to "? Hz" with no message box. Factors of 0 and above `INT32_MAX` give "? Hz". A valid factor and input show the computed rate. On save, a blank input gives message 15 and an invalid name is reported. Full scale checks report 24, 25 and 97 in that order, for both output pairs in this dialog.